The leaderboard's handling of the table's bytes can only be exercised through loading and saving real files. That covers reading entries from a file's bytes, finding the place a score takes, forming the new entry's line, and merging with what another copy may have saved meanwhile. Checking that logic on arbitrary or malformed input is therefore slow and awkward. I want these steps checkable directly on bytes in memory, with no file involved and no change in behaviour.

Today, parsing and ranking live in the .cpp as templates in an anonymous namespace. parseRows splits the bytes into up to Slots lines, takes each name as the bytes before the last comma, and keeps names as bytes so that non-GBK data survives a save. strictPlace returns the smallest place whose score is strictly lower, or -1. They are templates only because Rows is private to Leaderboard. The merge that save() does under the lock is probably inline in save(). If the file still holds the loaded bytes, the new line goes at the remembered place. Otherwise the current bytes are reparsed and the strict place is searched again, and nothing is written when the score no longer enters. None of this can be reached from a test without going through files.

I will make Rows public and turn parseRows and strictPlace into static members. That removes the template detour rather than adding a friend test class. I will add a static entryLine over encodeLine(nameToSave(...)) and a static mergeEntry that returns std::optional, with no value when nothing is to be written. formatRows can stay file-local. load() and save() then call these members, and save() still needs a look to be sure it uses mergeEntry with exactly the old semantics. Tests should pin down several cases. When the file is unchanged, the remembered place is used even if a fresh search would differ. An equal score does not enter. The output is ten lines. Lines without a comma, non-numeric scores, extra lines, empty input and non-GBK names all need checking.